The one-line template specialisations of ValueKindOf in the VoSystem namespace do not follow the layout the rest of the code base is moving to. In that layout, the template header sits on its own line, the struct name on the next, and braces on their own lines. The mismatch makes this header the odd one out and adds noise whenever the formatter is run. The header should match the project's formatting style with no change in meaning: the same types still map to the same ValueKind values.

Today each ValueKindOf specialisation is packed onto a single line. The template header, struct name, braces and the static constexpr Kind member all sit together. The eleven types covered are unsigned char, signed char, short, unsigned short, unsigned int, int, float, unsigned long, long, double and std::string. Each one maps to the matching ValueKind enumerator. The code works. The issue is purely layout: it doesn't match the style the formatter produces elsewhere, so running the formatter over the tree would keep rewriting this block.

The same reformatting is happening across several files together. This includes the StoredKind specialisations, the macro backslash alignment, and the chained add_options calls. So I want this header to come out exactly as the formatter would lay it out. Every specialisation is split into `template <>` on its own line, then `struct ValueKindOf<...>`, then an opening brace, the indented member, and a closing brace with semicolon. I'm not tempted to fold these into a macro like the one used for TypeCode elsewhere. That would change how the code reads and is more than a pure formatting pass calls for. The explicit specialisations also stay easier to search for.

The risk here is an accidental semantic edit while reflowing. I need to keep the order, the exact type in each specialisation, and the enumerator each one names. For example, unsigned long must still map to UnsignedLong and long to Long, and std::string must stay mapped to String. The primary template stays declared but undefined, so an unsupported type still fails to compile. The closing namespace comment stays as it is.

No behaviour changes, so no new test is needed. Existing tests that rely on ValueKindOf should build and pass unchanged. A quick static_assert-style check that a couple of types still yield the expected Kind would catch a slip. Beyond that, the formatter being idempotent on this file afterwards is the real confirmation.